Saving the chosen payment dates for DAM instalments is fragile when other workstations work on the same instalments at the same time. If the database aborts the transaction because of a conflict, the whole save fails with a database error, even though trying again would very likely work. The user then has to redo the operation. The save should recover from these conflicts on its own, as the other record-saving operations do. The count of saved instalments and the warnings shown to the user must describe only the attempt that actually succeeded. A real database error must still surface as before.

Today `GravaDatasPagamento` opens a `Transacao` by hand and fails through `Transacao::falhaSe` if the transaction cannot start. For each chosen date it updates `Data_Para_Pagamento`, but only on the unpaid instalment. If no row changed, it checks whether that instalment is still open. For every open instalment it rebuilds the barcode with `GeraCodigoBarras`, gathering warnings into `r.avisos` and counting `r.gravadas`. It then confirms the transaction. Any failure on the way throws. If the database kills the transaction because another session holds the same `TbParcelasDam` rows, the user gets an error and nothing is retried.

Other operations are moving to the shared `ExecutaTransacao` helper. `ProximoNumeroDocumento`, for example, hands it a lambda that builds a fresh result and passes `Repeticao::ConflitoOuEspera`. `GravaUnidade` copies its pre-checked result into the lambda. I will follow the same shape here. That is better than writing my own retry loop around `Transacao`, because the retry policy stays in one place. I am not passing a `Repeticao` argument, so the default applies. What that default covers still needs a look: probably conflicts only, not lock waits.

The main trap is state kept across attempts. `r` has to be declared inside the lambda so `avisos` and `gravadas` start empty on every run. Otherwise a retried run would double the warnings and the count. `r.sucesso = true` moves to the end of the lambda, after the loop. The empty-list case stays outside the transaction and returns success at once, so an empty grid never touches the database. Callers expect a database error to throw, not to come back as a value. So after the helper returns, I feed `gravadas.erro` to `Transacao::falhaSe`, which probably throws only when an error is actually set. `GeraCodigoBarras` runs inside the transaction, so its writes are rolled back and redone with each attempt. I should check that it has no side effects outside the database that could repeat.

Tests should cover several cases. An empty list returns success with nothing saved. Dates on unpaid instalments are stored and counted. An already-paid instalment is skipped and not counted. A date that is already stored still rebuilds its barcode and counts. A forced conflict on the first attempt ends with the same count and warnings as a clean run, with no duplicates. A non-retryable database error still throws.